On two-wire machines with crash checking, a go-to can drive the front or back wire down onto the side wire without any warning. Before such a move runs, it should be refused and the user told whenever a wire would end up too close to the side wire.

Today the class can ask GoToAllowed whether a go-to may run at all: the machine must answer, no job may be working and nothing may be moving. Nothing checks where the wires will end up relative to the side wire, so on a two-wire setup with crash checking a move can bring a wire onto it. I am adding a separate check next to GoToAllowed rather than folding it in, because GoToAllowed knows nothing about targets, and the height check needs the front, back and optional side target heights in mm. The side height is a std::optional, hence the new include. When it is absent, the side wire is taken to stay where it is.

The rule is this: each wire must end at least 10 mm above the side wire, or no closer to it than it stands now. That way a wire already below the limit can still move away. The check works from the positions last read, and like GoToAllowed it tells the user when it refuses. The callers, probably gotopointKreuz and the plain go-to, still need a look so they call it. Tests should pin down the exact 10 mm boundary, the case with no side height, the moving-away case, and that the check passes on machines without two wires or without crash checking.